The periodic memory trim currently runs on the GUI thread. When there is a lot to give back, such as a few hundred MB left in glibc's per-thread arenas after a day of task switching, one trim takes hundreds of milliseconds and the terminal freezes while it runs. Trimming should no longer stall the UI. It should run a bit more often, and the terminal must still exit promptly without waiting for a pending trim.

Today TMemoryTrim is a QObject that owns a very coarse QTimer. Every 60 seconds, on the thread that constructed it, the timer calls the static Trim(). The header comment describes that cost as milliseconds. That holds when little has been freed. When a lot has been freed, malloc_trim walks every arena and takes hundreds of milliseconds, and all of it lands on the GUI event loop. Moving the timer into a QThread would work, but it still needs an event loop on that thread and still ties the class to Qt. A plain std::thread waiting on a condition_variable with wait_for is simpler. The timeout does the trim, and a predicate on FStop lets the destructor wake the thread and join it at once. The GUI can then wait at most on one arena's lock while a trim is running. I drop the QObject base and the parent argument. I also delete copying, because the thread captures `this`.

Since callers no longer pass a parent, they probably need a look. I shorten the interval to 30 seconds. I add a Trims() counter read under the mutex so a test can observe the thread. The test should check that a 10 ms instance completes at least 3 trims within a deadline, and that destroying a 1 h instance returns in well under a second.